Every slice is currently drawn as a full square, even over padded regions and over bricks of the volume that show nothing. This wastes fill rate on large or padded volumes. Slices should cover only the visible part of the volume, and the image should stay pixel-for-pixel the same as it is now.

Today buildInitialTexture just returns the result of buildIndexTexture or buildRgbaTexture. Which one it calls depends on extensions.hasPalettedTexture. Nothing else learns about the volume's layout or what the texture holds. Clipping slices to visible bricks needs two inputs. The first is a brick grid computed from the volume's voxels. The second is what the texture contains, whether index, rgba or alpha, together with the transfer table. That lets the clipper tell whether empty voxels map to something visible. For example, with paletted index textures, a raised entry 0 means the padded block shows and the box must stay whole. So at startup I set volumeBricks via computeBrickGrid and call setSliceTextureContent. I still return the build result.

The same notification has to happen wherever the texture or table changes. That covers the TF toggle, rgba rebuilds, palette edits, and intensity/density steps. A test should draw every operator, filter, rotation and texture form, with the whole squares and with cut slices, and compare the pixels exactly. It should use neghip and an off-centre padded volume.